The time-line codes the level generator writes and the codes the play field acts on are defined twice, in two separate places, with nothing tying them together. The field width of 640 and the row where story-mode picks start are also written as bare numbers in several play-field files. Sound ids live in a header that belongs only to the play field. I want one shared definition of the time-line codes, the field geometry and the sound ids, used by both the game and the asset tool. That way a renumbered code or a resized field cannot silently put the two out of step.

Right now the time-line handler keeps a private enum of codes. It has kTimeUp at 0, fruit growth for codes 1 through 4 via the test `code > kTimeUp && code <= kGrowLast`, rain at 5, hedgehog at 6, birds at 7–9 with kWhiteBird at 9, kamikaze at 10, banner at 15 and the ready sound at 16. Help tips start at a local kFirstHelpTip of 100. The asset generator separately declares its own TimeLineCode namespace with kRain, kHedgehog, kFirstBird, kBanner, kFirstTip and kLastTip 599, and it notes that bird kinds 0..3 map to codes 7..10. The two agree today only by luck. Nothing stops one side being edited alone, and the play field would then misread generated levels without any error.

I'll move the codes into one header under the game rules, in a TimeLineCode namespace that the generator can include. I'll name the fruit range explicitly as a first and last fruit code instead of deriving it from kTimeUp. The bird cases become kFirstBird plus Bird::Plain, Bird::Black and Bird::White. AddBird still receives `code - kFirstBird`, which assumes those enum values are 0, 1 and 2. Kamikaze keeps its own code and calls AddBird(Bird::Kamikaze) directly, which fits the generator's 7..10 mapping if Kamikaze is kind 3. I still need to check the Bird enum values. A second enum in the same file would be less work, but it would keep the duplication this work is meant to end.

The same reasoning covers geometry and sound. kRainX and kSkyWrapTo hard-code 640, and kSkyWrapBelow is -639, so I'll express them from one field-width constant as kFieldWidth and 1 - kFieldWidth. The story-mode pick cut-off is `y <= kPickTop` with 200. I'll replace it with `y < kFirstPickRow`, so that constant probably has to be 201 to keep the same boundary pixel. That is the easiest place to introduce an off-by-one. Sound ids move from FieldSound into a general sounds header, split into SongId for music such as kRain, kBroom and kClock, and SampleId for samples. Every play-field file that plays a sound needs its include and call sites updated, including the ground, input, update and time-line files. Other users of the old header may exist and still need a look.

Tests should pin down the numeric values. That covers each time-line code in both the generator and the field, the kamikaze code being kFirstBird + 3, and the first tip still being 100. For input, a click at y = 200 must still be ignored and y = 201 must still reach the caterpillar check. The rain start position and the sky wrap bounds should stay 640 and -639.